Today a page is loaded only when its view is first put on screen, so the first click on a page still waits for it to load. While the main window is seen, the other pages should load in the background, one at a time, so a click finds its page ready. When the window is out of sight for long, the pages should still be let go, and they should come back when needed.

Right now a CPageView loads its address only when it is visible. Navigate sets loadPending_ and calls setUrl only if the view is shown, and LoadPending does the same on show. ReleasePage swaps in a fresh page from MakePage, deletes the old one and marks the load as pending again, which throws the page away entirely. For preloading I need the view to start a load while it is hidden, and to know whether a load is already running so the application preloads one page at a time. So I am adding a loading_ flag, set when setUrl starts and cleared in the loadFinished handler, and a Preload() that starts a load unless the page is loaded or loading, returning true when it started one.

I am reworking release as well. Instead of rebuilding the page, I mark it Discarded through its lifecycle state and remember that with released_. Bringing it back to Active reloads its address, either in LoadPending when the view is shown or in Preload. A minimised window's views still count as visible, and a visible page cannot be discarded, so I hide the page first. If the state does not become Discarded, I return without marking it released. A waiting address should still win over the reload. The app side needs a short single-shot timer that paces preloads after each PageLoaded, stops while the window is out of sight, and skips the antivirus page when that feature is off. The test should check that every page ends up loaded while the window is seen, that the browser's helper processes are gone after release, and that nothing loads until the window is seen again.